Playing a sound through the virtual detector runs on its own separate playback machinery. It opens the device, keeps its own four queued blocks and tracks its own end and stop. None of this is shared with the ordinary playback engine, so the two can drift apart: keys, status texts and failure handling may act differently. Detector playback should go through the same playback engine as ordinary playback, with the same range, labels, cursor, rate and volume keys, stop and failure behaviour. It should still sound exactly as it does now, and tests should pin both of these down.

Today `PlaybackEngine` knows one kind of sound: the work file. `ReadWork` either calls an injected `reader_` or preads from the document's `TempFile`, translating sound offsets into file offsets. The engine also keeps its own `isPlaying_`/`setPlaying_` functions and a bare `stream_`. The `Recorder` repeats the same stream bookkeeping with `queued_`, `received_`, `stop_` and `closing_`. Detector playback is a third copy. Its header describes owning four blocks, each filled by a `DetectorStream` before it is queued, and it opens the device and reports "End of play" by itself. That third copy is why detector playback doesn't automatically pick up engine behaviour such as the rate and volume keys.

The cleaner shape is one engine that draws its blocks from a source. A source gets a `Begin` with the range and the block size, which can refuse. It reports a `Speed` for the device rate and how many sound bytes one block stands for, which drives the cursor and status text. `Fill` gives it a sound offset to fill from, and `End` is always called once. The work file becomes the default source the old constructor builds, and the detector becomes another source, passed to a second constructor. I'm also moving the stream and playing-flag bookkeeping into a shared session object that both the engine and the recorder use. I could keep the `reader_` hook and bolt detector logic onto it, but that hook only swaps the byte reader. It can't express that a detector block stands for ten times its length of sound, or that the device must run at the document's own rate.

The edge cases sit mostly at the edges of a playback. The device rate comes from the document rate times the source's speed, and a fractional product must truncate, so 11 025 × 0.5 opens at 5512. The last block's cursor can run past the range and has to clamp to the range's end. The engine must never ask the source to fill from an offset at or past the end. And `End` must run exactly once on every path: normal completion after the device closes, an explicit `Abort`, and a `Play` whose device never opens. That last path begins the source but then fails with "Failed to open waveform output device." and leaves the playing flag clear.

Several other pieces have to follow. `DetectorPlayback` has to become a thin wrapper over the engine with a detector source, and the recorder has to move onto the shared session and its transfer buffers. `Play`'s busy check moves to `session_.Busy()`. The detector tests that lived against the old class probably need a look once the wrapper changes.

In this test file I add a small counting source that fills block n with the byte n and records the offsets it was asked for. I also add a `PlayToEnd` overload that drives any engine, not just the fixture's own. The contract test uses 8-bit mono at 11 025 Hz with a cursor at 100 and 1 920 sound bytes per block. It expects six fills at offsets 100 + n × 1920 and six 640-byte blocks heard, with the sixth block's bytes equal to 6. It checks the clamped cursor and the `Begin` and `End` counts through abort and open failure.

The detector test plays a 441 000-frame tone at 44 100 Hz with time expansion 10 and a 4 000 Hz detector through the engine. It checks that the device opens at 44 100 with four blocks queued and a 5504-byte first block. It then checks that the bytes and block lengths heard equal a standalone `DetectorStream` run over the same request. Finally it pins the engine's own status texts, the cursor stepping by 27 520 frames per block, "End of play", a final cursor of -1, one close, and no messages.